Grouping is slower than it should be when rows arrive in runs that share the same group keys. This is common, for example with the several matches of one joined row, or with a file already in key order. Today every row pays for a full hash and index lookup at each key level, even when it lands in the same group as the row before. Such runs should take a cheap path, and the grouping results must stay exactly the same.

Right now getGroup walks from the root and, for each of the n keys, calls child(number, *g, keys[i]), which hashes the key and searches the groupIndex. Nothing remembers where the previous row ended up, so long runs of identical keys redo the same lookups. I want to keep, per level, the node number the last row reached in a vector. Before calling child, I test whether that node still has the current parent and holds the current key. If it does, I step straight to it. The existing matches() compares against a groupKey, which would mean building and canonicalising a key first. So I add a static holds(g, parent, v) that compares a raw dat directly. It handles null, string bytes with their length, and integer-like types by type and bits.

Floats are the tricky case. Stored keys are canonical (NaN is folded to canonicalNaN, probably -0 as well), so a bitwise compare could disagree with matches(). I make holds return false for T_FLOAT, which sends those rows down the normal path. The vector must be resized to n when the key count changes, and filled with noNode. A test should check that groups and counts are the same with runs, with alternating keys, and with NaN/float keys.